In the malformed-container tests, the row named "ZSTD v0.3 block of a type it never had" is misleading. The payload uses an RLE block, a type v0.3 defines but never decoded. The row name should say so, so a failure points at the real cause.

In malformedContainersFail_data, each legacy ZSTD v0.3 row wraps a hand-built frame in zstdContainer with a declared size, and the test expects decoding to fail. The row feeding legacyRleBlock is labelled "block of a type it never had". That label suggests an undefined block type value. The payload is actually an RLE block, a type the v0.3 format names but never decoded. Someone reading a failure would go looking in the wrong place, for example at block type range checks rather than at the RLE path.

The fix is only to rename the row to "ZSTD v0.3 RLE block, which v0.3 never decoded". The data, the declared size of 1000 and the expectation stay the same, and so do the neighbouring rows. I probably should check that no other test or helper refers to the old row name by string. Since QTest row names only need to be unique within the data function, nothing else should depend on it.